The low-level file reading in this loader is private to this one source file. A helper here does a single read() that retries when interrupted and turns any other failure into a file error naming the file. The chunk size is also defined here, and the fuzz build shrinks it so fuzzers cross chunk ends. Other code that reads files needs the same behaviour and the same fuzz-tunable chunk size. Without a shared home, each place would copy it and could drift apart. This file's reading behaviour, error text and fuzz tuning must stay exactly as they are.

Today this file defines KORVEL_READ_CHUNK behind an #ifndef, defaulting to 256 KiB, so the fuzz build can override it with something tiny. It also defines a free function, ReadSome, that loops on ::read(). It returns the byte count when that is zero or more, retries on EINTR, and otherwise throws TFileError("Unable to read file ", name, errno). Three places use it. The first is the streaming reader's Read(), which falls back to ReadSome when there is no gzip reader. The others are ReadAll, which tracks where the trailing word starts, and ReadRest. The streaming class takes its kChunk from the macro. None of this depends on anything else in the file, so it can be shared.

I will move both pieces into a small shared files component that this file includes. The chunk size becomes a class-level constant, kReadChunk, and ReadSome becomes a static function beside it. Call sites here then name TFileIO::ReadSome and TFileIO::kReadChunk. I prefer this to copying the helper into each reader, and to a loose header-only macro. It keeps the EINTR handling, the error message and the fuzz override each in one place. The override still has to work by predefining KORVEL_READ_CHUNK, so the #ifndef default moves with it into the shared header. That way the fuzz build configuration probably needs no change, though I should check how it passes the define.

A few details need care. kChunk is a static const initialized in the class from the new constant, so kReadChunk must be a constant expression visible in the header, not something defined out of line. I also need to check whether kChunk is ever bound to a reference, such as through std::min, which would need an out-of-line definition. The shared file needs the includes for errno, ::read and TFileError. Here I will check which includes only the moved helper needed before dropping any. The message text and errno argument must stay character for character the same, since tests or users may match on them. A return of 0 must still mean end of file, because Read() sets MbrBolEnd on it and ReadAll/ReadRest return on it.

Tests should pin down that behaviour does not change. Loading a file in normal and fuzz-sized chunks should give identical results, with tokens split across chunk ends parsed correctly. An unreadable descriptor should raise TFileError with the file name. If the shared function gets its own test, it should check that reading to the end returns 0 and that a short read returns only what was read.